The list window still can't open the record editor. The New and Change buttons, the record menu's edit entry, and the Change and View double-click actions all do nothing, because the editor was marked as not ready. Now that the record editor exists, these should open it. New should start a blank record. Change and double-click Change should open the selected record for editing. Double-click View should open it read-only. After a save, the list, counts and title should reflect the saved record. The search button should stay disabled until the search result window exists.

Today one flag, EditorReady, is false and gates several features at once: the New button and the search button in the panel. The Change button and the edit entry on the record popup menu have no handler connected at all. In doubleClickAction, the Change and View cases fall through to the same empty break as EMail and Nothing, with a comment saying the editor will open there later. Users can see and select records but cannot create, edit or view one from this window.

The editor dialog now exists. It is a QDialog built from AppState and a searchMode flag. It decides its mode from CurRecNo, searchMode and EditStatus. So the list window mainly needs to set those state fields and run the dialog modally. EditorReady can become true, but it also covered search, and the search result window is still missing. I'll split that out into a separate SearchReady flag that stays false and drives only the panel's search button. That way enabling the editor doesn't enable a search that leads nowhere.

I'll add two entry points. newRecord sets CurRecNo to 0 and EditStatus to a space, clears the Extra record, and runs the editor. openRecord(status) takes the current selection from MainList and turns its key into a record number with RecNoOfKey. It sets EditStatus to the status passed in, a space for change or 'R' for view. If nothing is selected, openRecord simply returns. Both surround exec() with MainIdle false and then true, the same way doubleClickAction already guards its own work. The Change button, the PPEdit menu action and the Change double-click call openRecord(' '). The View double-click calls openRecord('R'). EMail and Nothing still do nothing, and their comment now mentions only the mail launch.

How do I know whether anything was saved? I'm relying on the editor to leave EditStatus at a space when nothing changed. If it's still a space after exec(), I skip the refresh. Otherwise a shared reflectEditor runs. That routine calls ReflectSaved on MainList with the "TALIKLST" tag, and that probably updates the tables and the shown list together. In individual list mode, with CurrentTab at zero or above, it also rebuilds ListTitle as the group caption plus the row count, since the count may have changed. Then it refreshes the model and calls showCounts. openRecord also resets the record buttons with setRecordButtons({}), because the selection may no longer be valid after the list is reflected. newRecord does not reset them.

A few edge cases. Opening in view mode passes 'R', and that value persists in EditStatus afterward. If the editor leaves it as 'R' without saving, reflectEditor will still run. That is harmless, just a refresh, but I should check how the editor sets EditStatus on close. newRecord deliberately clears Extra so leftovers from the previous record don't carry into the new one. The header needs the three new private methods, and the TALIK01 header must be included.

Tests should pin down the following. New opens the editor with CurRecNo 0. Change and Change-on-double-click open the selected record in edit mode. View-on-double-click opens it with 'R'. With no selection, nothing opens. Closing without saving leaves the list untouched. A save refreshes the counts, and in individual mode it updates the title's row count. The search button stays disabled while New is enabled.